The draw announces one winner per press. For big prize tiers the operator wants to draw a whole batch (say a hundred winners) at once, and later be able to say which one of the batch gave up the prize. Choosing that person from a list needs a dialog the app cannot show yet.

The dialogs interface offers messages, a text input, an open-file dialog and a font chooser, and none of them lets the operator pick one item from a list. Batch draws need that. When a batch winner gives up the prize, the person is not always the latest announced one, so the abandon note has to name them. Typing the name into the text input would invite misspellings. A list of the batch's names to choose from avoids that. So I am adding a pure virtual chooseItem(caption, prompt, items) that returns the chosen index, or nothing on Cancel, and the header now includes QStringList.

The Qt implementation can build on QInputDialog in combo-box mode with editing off and the list-view option on, so that all the names are visible at once. The labels should be set to plain text, probably like the input dialog does. That dialog returns text, not an index, so I map the text back with indexOf and return nothing if it is not found. Duplicate names would map to the first match, but batch winners are distinct people. Any test fake of the interface also needs the new override. A test should check that Cancel gives nothing and that OK gives the index of the selected item.